The track-gap benchmark still measures the old, blocking way of starting the next song: it calls Open() and then Play() on the calling thread, compares reopening against opening over the ended file, and has a variant with a 100 ms wait. The player no longer opens files that way. It checks and prerolls them off the calling thread and reports back when the sound is on or the open failed. The benchmark should measure the gap the real player now gives: first a cold start after the end, then a next track that was prerolled while the current one played.

Today the benchmark's start lambda stops and closes the player unless the way is Reuse. It sets FileName, times a synchronous Open(&error), sleeps 100 ms for the CloseOpenWait way, and calls Play(). The EndOfStream handler stamps the end time, counts tracks, and moves on to the next way once perWay tracks have run. The first track of each way only leads in. Three ways are measured, held in arrays sized 3, and the report has a row "of which Open(), ms". The player windows now start songs through PlayWhenReady and listen for Started or OpenFailed, and the tests do the same. So the blocking Open path this benchmark measures is no longer what users hear, and its numbers say nothing about the real gap.

The ways worth measuring are now two. "Cold" stops and closes, sets the file name and calls PlayWhenReady, so the worker checks and prerolls the file after the end. "Prerolled" asks the player to Preload the next track as soon as the current one has started, so at the end the switch should be nearly free. The reuse and 100 ms-wait ways lose their meaning. Callers no longer open over the ended file by hand, and the wait was a workaround in the old sequence. I am dropping both rather than porting them. I'll replace the literal 3 with a kWays constant so the arrays, the loop bound and the way counter agree.

Since the open is no longer a call I can bracket with two clocks, the open time becomes "end to Started". I keep the open time point outside the lambda and record it when start() runs. The Started handler pushes MsSince(open) into opens only for a start that followed an end. The lead-in track must not count, so an afterEnd flag is set by start(measure) and cleared in the Started handler. The existing measuring flag stays as it is for the first-buffer gap. The Started handler is also the right place to Preload tracks[(played + 1) % tracks.size()] for the Prerolled way. By then the current file is playing, and the preload index matches the file that start() will pick after the next EndOfStream increments played.

Errors no longer come back from Open. I need an OpenFailed connection that prints the message and exits the app with 1, replacing the inline check. The report header becomes "of which the open (to Started), ms", and the way names change to describe cold and prerolled starts. The header comment at the top has to describe the new two ways as well.

Edge cases. With a single track, the preload names the same file that is playing. That is probably fine, but it is worth a look at how Preload treats the current file. On a way switch, wayIndex changes before start() runs, so the first track of the Prerolled way arrives cold. It only leads in, and its Started handler preloads the next track, so measured tracks are all prerolled. At the last way, the end of the Prerolled way quits the app with a preload still pending, which the player should discard; I'll confirm that in the player.

There is nothing to unit-test here, since this is a benchmark. I'll run it to check two things. The prerolled median gap should come out clearly below the cold one. The opens count for each way should equal perWay, which shows the lead-in track is excluded and no Started went unpaired.